The grid-filling helper `fill_master_grid` is visible to the rest of the program even though it is only an internal step of showing a response. Its `response` argument is also undocumented. It should be private to this file, and the expected response layout should be written down so callers of the display code know what it receives.

Right now `fill_master_grid` has external linkage. It takes a `response` pointer, a count, a row, a column and a value, and it switches on something to populate the `TextGrid`. Nothing says what `response` holds. My reading is that it is the 512-byte work buffer laid out as device address, function, byte count and then data. I want to wrap the function in an anonymous namespace so it gets internal linkage, and add a one-line comment describing that buffer.

I prefer an anonymous namespace to marking it `static` because it stays readable if more helpers join it later. I also have to check that no other translation unit declares or calls `fill_master_grid`. If a header declares it, that declaration has to go, or linking will fail. It is probably only called from `show_rtu_response` and similar code in this file. Behaviour does not change, so a clean build and link is the real check, and the existing display tests should still pass.